When the connection to the VK40 drops on Windows, XFER32 prints a doubled full stop, because Windows' error texts already end in one. Under Wine, a port whose pseudo-terminal hangs up is also not treated as a lost line. Both should produce the normal "lost connection, waiting" message with clean punctuation.

In waitForPort the message is built as the label, a colon, the reason, and then a hard-coded ".\n". On POSIX the reason probably comes from strerror-style text with no trailing stop, so that reads fine. Windows' FormatMessage texts already end in a full stop, so the user sees "..". I'd rather not strip the stop from the reason where the SystemError is made, because other callers may print it as-is. So I check here: if the reason is non-empty and its last character is '.', I add only the newline. Otherwise I add the stop as before. An empty reason keeps the old form.

The lost-line classification also needs ERROR_NOT_READY in isLineLostCode. That is what Wine gives on a hung-up pseudo-terminal. The comment on LineLostError should name it too. Tests should cover a reason ending in '.', one without, and an empty one, and should check that ERROR_NOT_READY maps to a lost line.